Reading a large electronic journal dump is slower than it should be. Windows far into the file are centred on the read position, so a forward walk reads bytes twice. Long sequential reads still go through the window cache. Every unit is checked one at a time with a table-driven CRC. The wanted outcome is a faster forward read path that behaves exactly as before: the same pages, the same check values, damage reported in the unit where it lies and only for requests that reach it, and no stale bytes left in reply pages.

Today, once a dump is past 16,000,000 bytes, a read that lands just past the last loaded window gets a window centred on it. On a forward walk the half behind the position repeats what the previous window already held, so those bytes come off disk twice. I want that window to start at the read position instead. Then a walk reads every byte once, and the reads ahead all come from the new window. A jump further ahead than a window's length is not a walk and still gets a window that mostly holds what lies before it. The window test grows the file to 21,000,000 bytes to have room for this. It pins down several points: the walked window serves its last bytes; window 0 still serves the walk's past; a read that runs across window 1's end makes window 2 start at 18,162,600 and end 1,056,528 bytes later; and a far jump loads a fourth window.

Long reads that go on exactly where the last one ended should skip the cache entirely and be read directly. Otherwise a sequential scan churns windows for nothing. Short reads, and reads that don't continue, must keep loading windows as before. My test starts with a read at 2,000,000 that loads a window. It then walks 8 KB at a time past the window's end and expects LastWindow to be -1 with one window still in use. A 16-byte continuation must then load a window starting at itself.

The record store will read units many at a time. The risk is that a batch read checks every unit it pulls in, so one damaged unit would fail requests that never touch it. Each unit has to be checked only when it is used. I'll damage unit units-2 in a ThreeDays(6) dump. The test should show three things: a range from the start still matches the undamaged dump page for page; a late range fails with kEJJournalUnreadable; and the error names "unit N: check value".

The check value itself moves to a faster path on x86 with GCC or Clang. It folds four 16-byte lanes 64 bytes at a time with carry-less multiplication and finishes with the tables. The current test only covers lengths around the eight-byte step and a unit's 512 bytes, at offset zero. It needs lengths around 64 and 128 and up to 1024, and odd start offsets, since the lanes load unaligned. The header also gains a tables-only form. I'll test both forms against the bit-by-bit definition, so the table path stays covered on machines where the folded path is taken. Runs of 0xFF and of zeros are worth adding because they interact with the seed and the empty register.

Copying fields is being done in wider steps. A test at every length from 0 to 70 must confirm the exact bytes are copied and that guard bytes on both sides remain 0xEE.

Two more correctness guards follow from reworking the page path. First, the reply buffer is probably reused, so a shorter page that follows a fuller one must still be zero up to kPageBuffer. I'll loop pages until status is 0, require at least one shorter page, and check the tail of each. Second, a runaway document is detected by counting its records. If that count restarts on each page, a document spanning pages never trips the limit. I'll build one with kMaxDocumentRecords + 5 lines and expect more than ten pages, then kEJJournalUnreadable and "no end record". The storage test for stored texts not overwriting a handed-out document belongs with the storage changes, in its own file.